The Stipendo lookup tests prove their claims by counting the demo server's exchanges and by reading the dialog's record array. They do not check what a clerk would see. This ties them to the test server and to the dialog's internals. Each claim should instead be shown by an effect visible on screen:

- no lookup for Enter with no ID, for Clear, or for typing;
- no exchange for an ID that is too long;
- a fresh lookup when the same ID is scanned again;
- the prompt painted before the answer arrives.

The tests should keep proving the same behaviour without those counters.

Today the dialog tests lean on `exchanges()`, which wraps `m_server.exchangeCount()`. `scan` records the count before posting `WM_SCAN_DATA` and asserts that it grew. The first test asserts zero exchanges after Enter with no ID and two at the end. The table test carries an expected count per case. `PaintWatch` keeps a list of the exchange count at each paint of the prompt, and the scan test checks that the count from before the scan is in that list. `expectState` also compares seven lines per entry of `dlg.Records()`. All of this reads the server's bookkeeping or the dialog's storage rather than the screen and the boxes.

I want every one of these claims carried by something observable. For "no lookup" I can rely on the message box script: a lookup nobody asked for with no ID would bring back the server's refusal in a box that no test armed. I'll say so in a comment over the first test and drop the count checks there. For the test as a whole, the lines shown by `shownLines` are what matter, so the records-versus-lines check goes.

The too-long ID is the subtle case. It currently sits before the server is stopped and asserts that the count did not move. If I move it to after the stop case, an exchange would fail with the unreachable sentence. The expected box says "A student ID has at most 20 characters." instead, and that alone proves no exchange happened. The stop case then needs the unreachable sentence. I'll use the fixture's `unreachable()`, the one the sellin tests already call. Whether it is reachable from this fixture as a free call still needs a look. With the counts gone, the S999999 and S100300 rows add nothing the remaining rows don't already cover: a refusal sentence and a listed student. So I drop them and repeat S100200 before the stop.

For "a scan of the shown ID looks it up again", the current test only sees the same lines afterwards, and a dialog that skipped the lookup would look identical. Stopping the server, arming one OK, and scanning S100300 again makes the repeat lookup visible. It should give exactly one box with the unreachable sentence, and nothing listed afterwards. That also pins that a failed lookup leaves no stale accounts. `scan` can then become a plain static helper that posts and delivers.

For the paint ordering, the prompt is shown only between a lookup's start and its result. Any paint of it during the scan must therefore have come before the answer. `PaintWatch` shrinks to a flag set on a `QEvent::Paint` and no longer needs the server. One edge case: if the prompt were painted for some other reason during the call, the flag would still be set. The comment states the premise that the prompt is hidden outside a lookup, and that premise is what makes the flag meaningful.

Other tests use the counter the same way. Probably these are the sellin chooser and item lookup tests, and the transport test that checks a multi-query exchange and page round trip. They should be reworked alongside so that nothing depends on `exchangeCount` any more. The tests here should pin:

- the unarmed-box guarantee for Enter, Clear and typing;
- the length refusal after the stop;
- the unreachable box on the repeat scan;
- the prompt painted during the scan.